The new "rfbench report" command has to open the results store exactly as "rfbench runs" does: the same --store option accepting a file path or a server address, and the same fallback to the default store in the data folder. Today that resolution is written inline inside the runs command, so the report command cannot share it. Both commands should accept the same store arguments and give the same error messages for bad ones, without two copies of the logic drifting apart.

Right now the runs command's main reads --store into a path. If ServerAddress::isServerAddress says it is a server address, it parses it and, when the parse complains, fails with "--store " followed by the complaint. If the value is empty, it asks chooseFolder for a folder from the data-dir value, fails with that error when no folder comes back, and otherwise uses SqliteStore::defaultPath(folder). Any other non-empty value is used as a file path as it is. This is the rule the report command needs too, and it depends only on the two option values and the FolderChooser callback, not on the parser.

I'll move it into a free function outside the anonymous namespace, taking the store value, the data-dir value, the chooser and a QString pointer for the complaint. It returns an empty string on failure, and main reports the complaint through wrong(). An empty return is a safe failure signal because every success path returns a non-empty value: a server address, a non-empty path, or a default path built from a non-empty folder. If the chooser returns an empty folder with no message, main still calls wrong with an empty string, as it does today. The function also needs a declaration in a header the report command can include; I still need to check which header that is. Tests should cover four cases: a malformed server address produces the "--store " message, a valid address and a plain path come back unchanged, and an empty store resolves to the default path in the chosen folder or returns the chooser's error.